Formatting numbers is slow on hot paths. str() and strzero() on whole numbers such as list numbers, years and counters, and dtos() on dates, are called for every record when index keys are built, and each call goes through the general rounding formatter or a printf. Make these common cases faster without changing a single character of their output, so that index building gets cheaper.

Today FormatFixed hands every value to picture::FormatFixed, which has to do general decimal rounding, even when the value is an exact integer. For a whole number below 1e15 nothing can round, so I can print the digits with std::to_chars on the truncated magnitude as a long long. If decimals is positive, I append a point and that many zeros, with decimals clamped to 0..15. The minus sign goes on only when x is negative and nonzero, so -0.0 prints without a sign. I still need to confirm that this matches picture::FormatFixed. Negative decimals clamp to 0, and decimals of 16 clamp to 15, so both need checking against it. The test should compare the two outputs for decimals from -1 through 16, over zero, negative zero, small values, years, ±1e14, ±999999999999999 and a power-of-two fraction of 2^52. It should also check FormatNumber's star overflow at width 4.

FnStrZero currently calls FnStr, reads the string back out of c.result and zero-pads it. I'll move the text-building into a helper, StrText. I'll also move the padding into ZeroPad in this file, declared in the header, so strzero pads a local string and skips the round trip through a Value. Dtos can write its digits directly instead of using snprintf. A test should sweep Julian days against the printf form and check that Stod round-trips each result.